Some tests need to provoke things that could take down or permanently change the whole test process: a crash, a library initialising for the first time, memory swelling. Today they would run inside the shared test binary and harm later tests. The test support code needs a way to run such a test body in its own process, fail with a message the body returns, and also fail if that process ends in any other way.

The support file already has helpers such as medFullDisk, which lowers RLIMIT_FSIZE around a callback and then restores it. A test that may fault, or that starts espeak-ng for the first time with a faked HOME, cannot be undone that way. The process itself must be disposable. gtest death tests give me that through EXPECT_EXIT. The default fast style forks, though, and the audio and speech threads would be missing in the child. So I set death_test_style to "threadsafe", which re-executes the binary and runs only this test.

Inside the child I run the callback and write any returned text to stderr so it appears in the failure output. I leave with std::_Exit: 0 when the text is empty, 1 otherwise. That skips static destructors, which could hang on threads or Qt objects. I expect ExitedWithCode(0) and use an empty matcher, so a crash, a signal or a nonzero exit all fail the test. That needs <cstdio> and <cstdlib>. The header gets a declaration and a comment, and the new start-up and sound tests call the helper.